The receive-callback tests, like the neighbouring serial-port tests, are not laid out the way the project's clang-format style produces. Some lines run past the column limit and some wrap by hand. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want this file to match the formatter's output exactly, with no change in what the tests do.

The file has two spots the formatter rewrites. The first is the range-for in RemovedCallbackLeavesQueuedBytesAlone, whose braced list of three Case values is aligned by hand after the colon. The formatter wants a break after the colon and the cases packed onto continuation lines. The second is the one-line ASSERT_EQ around InstallComCallback with an empty lambda in ACallbackThatConsumesNothingDoesNotStopTheClock. Because the lambda is not the last argument, clang-format breaks before the first argument and puts the trailing 0 on its own line. The result looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

I accept the tool's layout rather than restructuring the code, for example by hoisting the lambda into a named variable. Restructuring would change test bodies for cosmetic reasons, and the same shape appears in the sibling test files that are being reformatted alongside this one. Nothing semantic moves: the case names, masks and callbacks are untouched, and so are the call arguments. The check is that the tests behave exactly as before and that the formatter leaves the file unchanged on a second pass.